Several source and test files do not follow the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initializer lists are wrapped by hand at a narrower width than the rest of the code uses. A formatter run over the tree would therefore rewrite these files and bury real edits under whitespace noise. I want them brought into line with the style the formatter produces. Behaviour must not change: every test should assert exactly what it asserts now, so later reviews show only meaningful edits.

In the address-refs parser test, the `kT200` constant carries a trailing comment two spaces after the semicolon. The `Range` helper splits its concatenation across two lines even though it fits on one at the width the rest of the project uses. The `ASSERT_EQ(Run(...).error, 0)` calls in `IndexedDriverForm` and `PlcDefinitionsReplaceTheDriversAtTheNextStatement` are wrapped by hand, with `.error` and `0` pushed under the argument list. The menus, softkeys and panel-table tests, and the header that declares `VarHead` and `ForEachListEntry`, show the same pattern. They have two-space trailing comments, `}  // namespace`, hand-broken vectors of pairs, and a continuation line that is not aligned with its opening parenthesis.

The cause is simple. These files were written or last touched without the formatter, or under settings with a shorter column limit. The joined lines probably mean the configured width is about 120 columns. I will not hand-edit each spot to guess at the style. I will run the formatter over the affected files and take its output as it is. The other option would be to loosen the configuration until it accepts the existing layout, but that would leave the rest of the tree inconsistent. Applying the tool also keeps the result reproducible.

Some outputs look odd but are what the tool produces, and I accept them as they are. In `PlcRefusals`, one refusal entry does not fit on one line, so the formatter breaks it into one field per line while its neighbours stay packed. The panel-table `cases` array packs two structs per line. Most of the long `ASSERT_EQ` calls now open a line after the macro name, with the arguments indented beneath it. None of this touches string literals, numbers or the order of arguments. The expected messages built from `resError2(159)`, `resError2(160)` and `Range(153, 1, 5)` must come out byte for byte the same. I will check that the literals containing commas and quotes, such as `"1, 11"`, `"$41 raw"` and the `b0000000100000011` operand, are unchanged.

This is whitespace only, so nothing outside formatting has to change. The header change realigns the `ForEachListEntry` continuation parameter and the `VarHead` comments, which leaves declarations and types untouched. There may be other files the formatter would also rewrite. I should look for them and decide whether to include them now, rather than leave a partial pass.

No new test is needed. The existing suite must build and pass with the same results, which shows no assertion or expected string changed. Running the formatter again in check mode over these files should then report nothing, so the style holds from here on.